The qubit-set scope that a policy hands out per circuit reaches straight into the policy's C++ storage through a raw object pointer. Each caller has to dig out that pointer and the configured slice by hand. The policies now describe their Python-visible objects through the shared field tables. The scope should work through that same description, so that each policy states once which field holds the option in force and which holds the slice. Entering and leaving must stay correct even when reading or writing a field runs Python code.

Today QubitSetScope takes an nb::object* into the policy and a separately supplied slice. It marks itself cleared by nulling that pointer, and it dereferences the pointer directly in enter and exit. GuardedPolicy, PhasePolicy and Crawler are moving to fields.h, with Field<Owner> entries gathered into FieldList tables and traversal and clearing driven from them. A raw pointer sits outside that model, and each policy would otherwise keep its own glue. I will give the scope a const FieldAccess& to a static, inline Field, so the reference outlives any scope. Each policy exposes a small pair naming its in-force field and its slice field, and a template helper builds the scope, reading the slice at that moment.

Because the field_ reference can no longer be nulled, "cleared" becomes "policy_ is no longer valid". clear() then just resets the held objects. Going through get and set means a read or write may run Python code. So enter copies policy_ into a local first, to keep the policy alive if the collector clears the scope mid-call. It then rechecks require_state after the read, the copy and the resolution, as before. In exit I move saved_ out before calling set, so the scope already counts as not entered if Python re-enters it during the write.

Tests should pin down these cases. Enter and exit must restore the option, whether it was None or a list. The slice must resolve against nbqbits. Entering twice, and exiting without entering, must raise RuntimeError. A scope cleared by the collector must raise the cleared message. The two policies' qubit_set() definitions need updating alongside.